There is no keyboard way out of a level: once the player starts from the menu, Escape should bring them back to the menu. Escape should do nothing on the credits screen, where Back already covers leaving. The level should also show a health bar.

The menu navigation test currently walks from Play through the credits and back into the `MainScene` with the arrow keys and Enter. It stops at checking that the level is current. I want Escape pressed in the level to return to `MenuScene`. The scene change probably gets queued during the frame that sees the key and applied when the next frame starts. So the test should hold Escape and run one `frame()`, then assert we are still in `MainScene`. After a second frame it should assert `MenuScene`. That pins down the one-frame delay instead of allowing either timing.

Escape in `CreditScene` must stay inert. The test taps it there before pressing Enter on Back, so Escape is never mistaken for a global "go back" key. While in the level, the test should also check that `gui.get("healthBar")` is not null, so the level's GUI really carries the bar the player sees. How the level reads Escape, and whether it needs an action binding, still needs a look at the level code.